Code that knows a concrete sample type at compile time cannot get that type's position in VEK_SampleTypes. Today the only mappings go from a runtime data type and bit width to an index, which then gets dispatched to a type. We need the reverse mapping, available at compile time, so typed code paths can produce or compare the same index without hardcoding numbers that could drift from the list.

Right now vek_sample_index and vek_integer_sample_index turn a VEK_DataType plus bit width into a uint32_t, and vek_visit_sample probably turns that index back into a type by walking VEK_SampleTypes. Nothing goes from a type back to its index. So a caller holding a T has to write a literal like 7, and that breaks silently if the list order ever changes. I'll derive the index from the list itself with a constexpr helper over VEK_TypeList<L...>. It uses a fold over && that bumps a counter for each element until std::is_same_v matches, then short-circuits. A variable template wraps it for convenient use. This means adding <type_traits>.

Deriving the index beats a hand-written per-type specialization table because it can't get out of sync with the list. One edge case: a T that is not in the list gives the list's length, not an error. I'm leaving that as it is, but tests should pin it down. Tests should also static_assert that each type's index round-trips through vek_visit_sample, and that the first element maps to 0.